A handler name longer than 31 characters in the handlers section is cut to fit when it is stored, so it ends up naming a different handler than the section written for it. The load should refuse such a name and report the name and the bound, and a reload that meets one should keep the running configuration.

Today handlerEntry keeps the name in char name[32]. apply_handler_entry gives the key to add_document_handler with no length check, and apply_entry returns 1 for the handlers section no matter what happens. A 32-character key is probably cut to its first 31 characters when it is copied in. The stored name then no longer matches the key's own section, and the module/section lookup can go wrong without anyone being told. I could make the field larger, but then the limit only moves. Refusing the name keeps every stored name whole, as media types are already kept whole. I will name the bound as a constant and size the field from it. apply_handler_entry will check strlen against the bound and return 0, with a message that gives the line and the file through current_file when a file is known. When there is a context, load_failure records it. apply_entry will pass that result back.

DefaultHandler in apply_behavior_entry is still cut with copy_string, so I will only add a comment there. The header comment on add_document_handler should say that the loader checks the length before calling it. The tests should show that a 31-character name loads and is found under that name, with its module. A 32-character name should fail the load whether or not it has a section, with the exact failure text. Neither the full name nor the cut 31-character name should end up in the configuration. The log should have no "Undefined module/section" line. A reload that meets a long name should return 0, log the reason, and keep docs.